Both image-loading overloads, the one that returns an image at its natural size and the one that returns it at a requested size, carry their own copy of the SVG rendering steps. The two copies differ only in the target size, so any fix to how SVGs are drawn (transparency, pixel density, invalid files) has to be made twice, and the copies can drift apart. I want one shared path for SVG rendering, used by both overloads. Results should stay the same for callers: same sizes, same pixel-density handling, and a null image for empty names or broken SVGs.

Right now `pixmapNamed(name, devicePixelRatio)` checks for a ".svg" file via `imagePath`. If there is one, it builds a `QSvgRenderer`, returns a null pixmap when the renderer is invalid, and otherwise paints into a transparent pixmap of `renderer.defaultSize() * devicePixelRatio` and sets the ratio. If there is no SVG, it falls back to the "@2x.png" and plain images. The sized overload repeats nearly the same block with `size * devicePixelRatio`. When there is no SVG, it calls the first overload and scales the result with `KeepAspectRatio` and smooth transformation. The SVG steps are duplicated line for line, and that duplication is the whole problem.

I'll move the rendering into a single file-local helper in an anonymous namespace. It takes the name, a size and the ratio, and treats an empty size as "use the renderer's default size". The natural-size overload then passes an empty `QSize()`, and the sized overload passes the caller's size. That keeps one place for the transparent fill, the painter lifetime and the ratio. I could instead have the sized overload call the natural-size one and scale the result, as it already does for raster images. But scaling an already rasterised SVG would lose the sharpness that rendering straight at the target size gives, so rendering directly stays. The helper also returns null for an empty name, a missing file or an invalid renderer, so it is self-contained. The overloads still check for the file themselves to decide between SVG and raster, so the existence check runs twice. That is cheap and harmless.

In the sized overload I'll put an explicit empty-name check up front. The old code reached the same null result indirectly through the fallback path. One edge case needs care. `QSize::isEmpty` is true when either dimension is zero or negative. So a caller who passes such a size to the sized overload for an SVG now gets the default-size rendering. Before, that produced a zero-sized, null pixmap. I think the new result is more reasonable, but callers that pass odd sizes probably deserve a quick look. The raster branch of the sized overload keeps its scaling and sets the ratio on the scaled pixmap, as before.

A test should pin down a few things. An SVG at its natural size comes back at the default size times the ratio, for ratios 1 and 2. An explicit size gives exactly that size times the ratio. Invalid SVGs and empty names give null pixmaps. A PNG-only name through the sized overload comes back scaled with its aspect ratio kept and the right device pixel ratio. It would also be worth fixing the behaviour for an empty size.